The user-proposal paths (the single-user propose_users and recomm_generale_users) build a full ReportedIndex over the reported concepts. They only ever read the groups (concepts grouped by first D value) and each group's users. Building the index still numbers every resource, lays out each group's resources, and records which concepts hold each user. On large reported sets this is wasted time and memory. These paths should build only what they read, give exactly the same proposals as before, and leave every other user of the index unaffected.

Today the ReportedIndex constructor does three kinds of work. First, for every reported concept it records its first D value, and it numbers each resource in `rs` into `resource_of_` and `rs_starts_`. Second, it groups concepts by that first D value. Third, for each group index_group records the start offsets, calls index_resources (which works with place_resources), and calls index_users. index_users collects the group's distinct users into `users_`, and it also builds a (user, concept) `holders` list that is sorted to fill the holder structures. The user-proposal code needs only the group boundaries, `first_ds_` and `users_`. Everything involving resources and holders is built for it and never read.

I will add a choice to the constructor: build everything, or only the groups and their users. I make it a defaulted parameter, with the full build as the default, so existing callers keep their behaviour and only the two proposal call sites opt in. A separate users-only class would duplicate the grouping logic and the group offsets, which are the part both variants must agree on. So I keep one class and skip work inside it. The header comment will say that in the reduced form resources_of(), places() and holding() come back empty and resource_at() must not be called.

Ordering matters in the per-concept loop. The skip has to come after the concept's first D value is pushed into `firsts`, so grouping is identical in both modes. index_group still pushes `resource_starts_`, `user_starts_` and `holder_starts_` for every group. In the reduced mode `resources_` and the holder lists stay empty, so the resource and holder offsets are all zero but still present per group. That keeps the offset arrays well-formed, and the final `resource_starts_` push stays consistent. In index_users, only the `holders.emplace_back` is conditional; the distinct-user collection runs unchanged. Sorting and distributing an empty holders vector is harmless, though that code path probably deserves a quick look to confirm it copes with no entries.

A test should build both forms over the same concepts and check that they agree on the group count, `first_ds_` and each group's user span. Concepts with empty `ds` must be left out of the groups in both forms. The test should also check that the reduced form reports empty resource and holder views, and that propose_users returns the same proposals as before.